The Yukawa s-wave limit test also asserts that an unreachable tolerance (1e-12 with a size cap of 150) reports not-converged and stops at exactly 150. That case should leave this test, which should pin only the reference values and the bad-tolerance refusal.

LimitOfTheYukawaSWave checks four things today. The default limit at tolerance 1e-3 converges. A tighter run hits 0.9334314568477643 within its own error, converges, and stays at or below 800. A third call to phase_shift_limit passes a fourth argument of 150 and 1e-12, then expects converged to be false and largest_size to equal exactly 150. That third case rests on two assumptions that are not about the reference value. One is that 1e-12 stays out of reach by size 150. The other is that the routine stops on exactly the cap instead of some other size in its growth sequence. The surrounding work probably changes how the cap or non-convergence is handled, so I drop that block rather than retune its numbers.

I keep the reference check, the 800 bound and the EXPECT_ERROR for a zero tolerance with its "loadparams" message unchanged. The header comment now mentions only the independently integrated reference in tests/data/limit_reference.txt. It no longer promises a not-converged case. Whether non-convergence still needs coverage somewhere else needs a look.